The Kermit test batch has no file whose name contains Kermit's prefix characters (#, ~, &). So nothing checks that a name with those characters survives a transfer in either direction with C-Kermit or G-Kermit. The batch should cover such a name.

KermitBatch currently returns awkward bytes, a one-byte file, text with CRLF line ends and tabs, and random data. The text contents already carry ~, # and &, so data-field prefixing gets exercised. The file names, though, are all plain. A name travels in the File-Header packet and goes through the same control-prefix (#), repeat (~) and eighth-bit (&) encoding. An encoder or decoder that skips or mishandles the name field would go unnoticed. I'm adding an entry named "a#b~c&d.bin" with 300 random bytes from a fresh seed, 13, so its contents differ from the other random file. I'm also updating the doc comment to mention it.

The peer tests probably iterate over the batch and compare each file by name on the receiving side. If so, they pick this file up without other changes. One thing still needs checking: when the peer sends, Args passes -P only when names are literal. Without it, the peer may convert the name to the upper-case common form, so the test's expected names must account for that.